Today an SDK object such as a Node, Cursor, AdImage, AdVideo or User can be built without saying which API connection it belongs to. It then quietly falls back to a process-wide shared connection set by api::get_api(). If that was never called, the failure only shows up at request time as a logic_error, or mid-way through iterating a cursor. This hidden global makes it unclear which connection a call uses and gets in the way of tests and of more than one session. Every object should be tied to an explicit connection from the moment it is built.

Right now Node, AdImage and AdVideo keep an Api pointer that may be null. Node::api() and the uploads go through resolve(), which uses the given pointer, else Api::default_api(), else throws "no API object: call api::get_api() first". Cursor does the same lazily in next(): it fills s.api from the default when it is null. So the choice of connection is made late and out of sight, and a missing one is found only at the first request. For a cursor that means on iteration, long after the object was handed out. The static default_api/set_default pair is the global state behind all of this.

I don't want to make the fallback stricter, for example by checking in the constructor. That keeps the global and a null state that every entry point has to guard. Instead the constructors take Api& and store its address, so a null connection can't be built at all. Then resolve() and both null checks in Cursor::next() go away, and default_api/set_default leave Api. Node::api() becomes public and just dereferences, so callers can get the connection an object was built with. The iterator's operator-> also goes; I want to confirm nothing uses it before dropping it. User's defaulted qjid "me" has to move after the Api& argument, because a required parameter can't follow a defaulted one. Its signature becomes User(Api&, std::string = "me"). Callers that wrote User("x") now have to write User(api, "x"). The compiler will flag any that were missed, since a string can't bind to Api&.

Everything that built these objects with a pointer or with nothing needs updating. The CLI command helpers should take the connection from the session on the context and pass it along; a command with no session is a logic error at that point. Node::edge() passes api() straight to the Cursor constructor. Whatever set the default, probably api::get_api() in the client, needs a look so that it no longer calls set_default. Any remaining callers of default_api() should turn into compile errors, which makes them easy to find. Since the object stores a plain pointer, the Api it is given has to outlive it. That matches how the session owns the connection.

In the tests, the existing request tests pass api by reference instead of &api. They should still pin down that a cursor fetches nothing before it is read, that every page goes over the same connection, and that an error on a later page surfaces during iteration. The no-API case no longer needs a runtime test, because it can no longer be written.